The scan progress text in the main window's activity area names apps and paths taken from outside the program. Today it is shown as received. A name with line breaks or right-to-left characters can spill over several lines or reorder the words around it. The text should stay on one line and stay visually apart from the surrounding text.

Right now FrameRules::activityText returns scanProgress unchanged while a scan runs. When only the roster is loading it returns loadingAppsText, and otherwise an empty QString. The progress string comes from the scanner and carries app names, so its content is outside our control. A newline or a stray directional mark in a name then reaches whatever label shows the activity text. I am adding a shared OutsideText::inLine helper and using it everywhere app names, bundle IDs and progress text are drawn: the leftovers status, the cell delegates, the context menu titles and the progress labels. activityText needs the same treatment for the scanning branch. loadingAppsText is our own localized string, so it stays untouched.

I wrap the value at this one return point instead of in each label, so every consumer of activityText gets the cleaned text. The helper is probably idempotent for a string already wrapped elsewhere, but that needs a check. A test should feed activityText a progress string containing a newline and a right-to-left character and confirm the result is one line. It should also confirm that the loading and idle branches return exactly what they do now.